Analytics cannot tell when the app is actually in use. The analytics layer has signals for the app resigning active and becoming active again, but Qt's application state changes never reach them, so session and foreground metrics stay blank. Once the app object exists, switching to inactive and back to active should fire each of those analytics signals exactly once.

The analytics module exposes a singleton, analytics::ApplicationEvents, with didResignActive and willBecomeActive signals. As far as I can tell, nothing at the shell level connects QGuiApplication::applicationStateChanged to them. The OvlinApp wrapper, built with an AppDelegate, seems the natural owner of that bridge. It already manages the app's lifecycle, and connecting there means the forwarding exists whenever the app exists, with no need for every delegate or window to repeat it. I would map Qt::ApplicationInactive to didResignActive and Qt::ApplicationActive to willBecomeActive. Hidden and suspended states probably need a look too, but I'll keep the mapping narrow so that a single transition never emits twice.

The test builds an OvlinApp, attaches QSignalSpy to both analytics signals, and emits applicationStateChanged on qApp directly, since a headless run can't change focus for real. It then checks that each spy saw exactly one emission. That catches both a missing connection and a duplicate one, for example if the connection were made once per window. Checking the counts only after both emissions does not confirm that resigning doesn't trigger the active signal.